The cue grid has no way to see or set a cue's fade in and fade out times. An operator who wants a sound to swell in or die away has nowhere in the grid to say so. A cue that is fading to a stop also looks exactly like one playing at full level. I want two centred columns, "Fade In" and "Fade Out", that show each time in seconds to a tenth, such as "1.5 s", and stay blank when there is no fade. Typing seconds, with or without "s", should set the time, and text that is not a number should be refused with a clear message. A fading cue should have its own row picture.

Today the model's column table stops at Output. DisplayText and EditValue cover only description, filename, volume, pan, pitch, loop and output. grSoundsEditCellDone sends every numeric column through ReadCellInteger, or ReadVolumeCell for volume, and reports IntegerError when the text is refused. The row header's decoration comes straight from FImages.Icon(cue->State()). The cue already carries FadeIn/FadeOut in tenths of a second, SetFadeIn/SetFadeOut, a MaxFade limit and a Fading() query, but the grid exposes none of them.

I'll add ccFadeIn and ccFadeOut to the column enum ahead of ccColumnCount and give both centre alignment. The stored unit is tenths, so the grid converts at the edge. A helper shows the value with one decimal plus " s", and shows an empty string for zero so that unused fades leave no clutter. EditValue returns seconds as a double so the editor starts at the right number. The existing integer readers can't take "1.5" or "1.5 s", so fades get their own path. I'll use a separate EditFade and a separate error string about seconds rather than reusing IntegerError, which would tell the user the wrong thing. The header needs a matching declaration.

The reader trims the text, drops one trailing 's', trims again, and treats empty as zero. It parses with toDouble and rejects anything non-numeric or non-finite. It clamps the result to between 0 and MaxFade/10 seconds before rounding to tenths with lround. That means "2.04 s" becomes 20 tenths, a negative value becomes 0, and an oversized value lands on the maximum rather than being refused. Clamping matches how a spin box behaves, whereas refusing would just be annoying. "slow" must leave the cue unchanged, report one error and return false. Parsing with toDouble rather than the locale keeps the decimal point as '.'. The editor needs the same setup, so the delegate should build a QDoubleSpinBox with the C locale, one decimal, a " s" suffix, a 0.1 step and a range up to MaxFade/10. Its text should then come back through the same reader.

For the fading picture I considered adding a new state image to the image list. A cue that is fading is still playing, though, so I'd rather derive the picture from csPlaying: render it at 16 by 16 and paint a horizontal gradient in DestinationIn mode, from fully opaque to mostly transparent. I'll build it once in the constructor and keep it in FFadingPicture, so headerData doesn't repaint it on every call. headerData then picks it when cue->Fading() and otherwise falls back to the state icon.

I still need to check that grSoundsCanEditCell already refuses edits on a playing cue for these new columns, as it does for the others. Changing a fade mid-play shouldn't be allowed from the grid. If the column count is used for widths or persisted layouts anywhere, that also needs a look.

Tests should pin down the headers and alignments with the two new columns, and a table of inputs. Those are 1.5, "2.04 s", 0, an over-limit "75" showing the maximum, "-3", empty, and "slow" being refused with exactly one error and the prior value kept. The spin box needs a check that it is a QDoubleSpinBox and that typing 12.3 stores 123 and shows "12.3 s". A playing cue should open no fade editor, and a fading cue's header should show the fading picture rather than the playing one.